The tills have no notion of a shift (班次). An operator cannot open a till with a counted float or hand over at 交班 with the drawer counted. Nothing records cash paid into or out of the drawer. There is also no way to say what the drawer should hold, because orders settled and recharges paid carry no mark of the shift they belong to. Please add shifts per till, with cash in/out moves and an expected-versus-counted figure built from the ledger's own records. These must survive a move between the local and server databases like the other staff data.

Today the schema knows the business tables aa through ak and three staff tables: operators, roles and oplog. staffTableStatements returns the create statements for the first two plus operationLogStatements. addedColumns lists the columns that older databases get added to existing tables. The recent operator columns are there: a8 and a9 on orders, g8 for card settlements and h8 for recharges. Nothing ties an order settlement or a recharge to a till session. So a drawer reconciliation has nothing to group by.

The new shifts module wants to work out what should be in the drawer from the records themselves, not from a running total. That means each settled order has to carry the shift it was settled in (a10), and how it was paid (a11) so cash and card sales can be split. Each recharge has to carry the shift its money went into (h9). I add these to the aa and ah column lists in businessTables. I also add them to addedColumns, so existing databases get them too, following the same pattern as a8/a9/h8. Tagging rows with a shift key seems more reliable than filtering by time window and till name. A time window breaks on clock skew and on a shift that crosses midnight.

The shift itself and the drawer moves are staff-side data, in the same spirit as oplog. They are per till and kept row for row. So shifts and cash_moves join staffTables, and a new shiftStatements feeds staffTableStatements. It uses the same server/local key split as the other staff tables: bigserial on the server, INTEGER AUTOINCREMENT locally. Amounts are BIGINT in ten-thousandths of a yuan, matching Currency::fromScaled in the shifts code. expected and counted stay nullable, because a stale shift closed at login without a count (未清点) has neither. The rule of one open shift per till should not depend on each till checking first. Two quick opens could race, so I put a partial unique index on till_name where closed_at is null. Both SQLite and PostgreSQL accept that form. Indexes on day, on cash_moves.shift_id, and on aa(a10) and ah(h9) keep the per-shift figure queries cheap.

The order matters. The aa_shift and ah_shift indexes refer to columns that exist only after the added columns are applied. So I need to check that the staff statements run after business tables are created and the added columns migrated. If they run before, the index creation fails on an old database. That still needs a look at the call site.

Other pieces move with this. The copy routine's column map needs entries for shifts and cash_moves, or a database move loses them. Whatever continues numbering from the highest key for staff tables picks the new tables up through staffTables. The settlement and recharge paths must write a10/a11 and h9 using the open shift's key, with 0 when none is open.

Tests should pin down several things. A fresh database of either kind gets both new tables and the indexes. An old database gains a10, a11 and h9 without losing rows. A second open shift on the same till is rejected by the index while another till can still open one. Closing frees the till again. A copy between databases carries shifts and cash_moves column for column, including NULL expected and counted.